In the compile benchmarks, the nested-alias benchmark carries its own copy of the compile loop that BM_Compile already has. That copy builds the compiler with the same options and helpers, checks errors the same way, and reports the same byte and input-size figures. When one copy changes and the other does not, the two benchmarks stop measuring the same thing, and their numbers can no longer be compared. There should be one definition of what a compile benchmark iteration measures and reports, shared by every such benchmark.

BM_Compile builds a tag-dense template whose size in MiB comes from state.range(0). It makes a corvex::Compiler with CompilerOptions{"f", "self"} and default_block_helpers(), and compiles once per iteration. On error it calls SkipWithError and breaks. It sets bytes processed and an input_MB counter. compile_nested_aliases does the same work line for line. The only differences are where the text comes from and an extra depth counter. Two copies of the same measurement will drift apart.

I'll move the timing body into one function that takes the state and the finished text. It builds the compiler, runs the loop, and sets bytes processed and input_MB. Each benchmark then only builds its own input and adds any counters of its own. compile_nested_aliases keeps setting depth after the shared call. I considered a template or lambda-based fixture, but passing a const string reference is simpler and fits how both callers already build their text. The text is built before the loop, so the input generation stays out of the timed region, as it is now.

One edge case is an early SkipWithError: bytes processed and input_MB are still set afterward, which matches both current copies. Setting depth after the shared call keeps every counter that was set before. The parse-only benchmark builds its own front-end timing and stays separate. To check the change, run the benchmark binary and confirm both families report the same counters with the same names as they did.